When the 通知 notification settings have a problem, the report gives only the settings key and a message. The UI cannot show which value was wrong, and a channels entry that is not a list says nothing about what was actually stored. Each problem should also carry the offending value as text: the channel line, masked the same way the message masks it, the stored threshold text, or the stored channels value. The 通知 section should show its own problems, including those from the stored file, and other clearing should leave them in place.

Today checkChannels, validateNotifySettings and loadNotifySettings each append a SettingsProblem built from two parts, a key and a message. Sometimes the bad value ends up inside the message: kChannelLine gets the masked, trimmed channel text and kStoredRange gets threshold.toString(). kNotAList gets nothing. So a caller that wants to display or highlight the value has to parse it back out of translated prose, and for the not-a-list case it cannot get the value at all. I will give SettingsProblem a third member for the offending value and fill it in at every construction site instead of trying to pull it from the message.

For a channel line I pass maskChannelText(channels.at(i).trimmed()), the same text that goes into the message. The raw line must never reach the new field. For the non-list channels value I pass channels.toString(), and for the stored threshold I pass threshold.toString(). validateNotifySettings checks moveThreshold on the settings object, not stored text, so it gets an empty QString. For a non-list variant, toString() may well come back empty for some types, and the UI needs to cope with an empty value.

The struct definition has to gain the third member, and any other brace-initialised SettingsProblem elsewhere probably needs updating too, which still needs a look. On the page, clearProblems currently clears every label whose name ends in "Error", so it must skip labels inside m_notify, because that section now manages its own problem display. Tests should check that a bad channel line gives the masked, trimmed text and never the raw line, that an out-of-range or non-numeric stored threshold gives its string, that a non-list channels value gives its toString(), and that a range failure from validateNotifySettings gives an empty value.